A query file whose header names a database type containing an embedded NUL byte is accepted today. Callers read that type as C text, so it comes back cut short, and a type beginning with NUL becomes an empty type that no reader takes. Such headers should be refused with the usual header error, like any other malformed header.

parseHeader in ZuQueryFile skips leading blanks from the type text, stores the rest in state_->dbType, and counts the header good whenever that string is non-empty. A std::string can hold a NUL in the middle. "Z+U 7.0 for \0Db" passes the emptiness check, but anyone reading the type as C text sees an empty string. "D\0b" would be seen as just "D". So the fix belongs at the point of acceptance: the header is good only when dbType is non-empty and has no NUL anywhere. I prefer refusing over cutting the type at the NUL, because a silently truncated type still ends up with a type no reader takes. It also means the stored type always matches what callers see.

The existing MalformedHeadersAreRefused test uses a const char* array. That cannot carry an embedded NUL, so I'm switching it to std::string and building the two new cases with explicit lengths of 16. One case has the NUL right before the type, the other has it inside the type. Both should make openFile return 1 with ZU_ERR_QUERY_FILE_HEADER as the last error.